This test helper header is formatted differently from the rest of the project. The gtest include sits in its own group above the standard headers. The enum comments use wider padding. The run_varpack declaration wraps across two lines. These deviations make diffs noisy whenever the project's formatter runs, so the header should match the project's formatting conventions, with no change in behaviour.

Today the header groups <gtest/gtest.h> apart from the standard library includes. The RunAs enumerators carry trailing comments aligned one column wider than needed. The run_varpack declaration breaks its parameter list onto a second line. This layout probably comes from a different formatter configuration than the one the project now uses: one that splits third-party headers into their own block and wraps at a narrower line width. When the current formatter touches the file, it rewrites all of that, which buries real edits in whitespace churn.

I'm going to apply the project's formatter rather than hand-tweak. The result is the gtest include sorted alphabetically among the others, between <filesystem> and <optional>. The comment columns tighten to one space less. The run_varpack declaration fits on one line, with the default RunAs::caller argument kept as is. Nothing semantic changes: the same enumerators in the same order, the same signatures, the same includes. No test needs to change. The only check is that the tests still build and that rerunning the formatter leaves the file untouched.